An archive made only of empty folders, or of huge numbers of entries, can make an extraction create far more files and folders than any real archive needs, eating the disk and its file table. Bound how many one run may create by default, and let callers of unzip32.dll change that bound.

Today the DLL's entry file exports only UzpVersion2 and Wiz_SingleEntryUnzip, each forwarding to the Library() object. Nothing stops a run from creating any number of entries. The interface header is gaining a default cap of one million, kUnzipDefaultCreateLimit. A cluster is counted for each created item in the free-space check, and exceeding the cap yields kUnzipDiskFailure. Callers need a way to raise or lower the cap, so I am adding a third export, UzpSetCreateLimit, with the same undecorated, ZIP32_API shape as the others. It forwards to Library().SetCreateLimit and returns a uint32_t.

I am adding a static_assert against UzpSetCreateLimitFn so the export cannot drift from the header's typedef, matching the two existing asserts. I am not folding the limit into DCL, because that would change the record layout older callers rely on. The bench tool must look up the new export and fail when it is missing. Its -l option passes the value through. The tests have to resolve it by GetProcAddress under Wine and pin down that a run over the limit reports disk failure.